The test helper file for the world fixture is more verbose than it needs to be. SetUp and StartGame spread three trivial statements over several lines each, HasMessage uses a hand-written loop with an early return for a simple "does any message match" question, DrawsSince splits its step across the loop body, and one comment wraps over two lines. I want these helpers tightened so the file reads faster, with no change in behaviour to any test that uses them.

Today WorldTest::SetUp saves the current port, points port at the headless port, and calls ResetWorldToProgramStart. StartGame resets the world, calls StartUpWorld with the seed, then clears headless. HasMessage walks headless.messages and returns true on the first exact text match. DrawsSince copies the starting state, checks it against GameRandState for up to 1000 steps, and advances it with NextDraw after each failed check, returning -1 if no match is found. None of this is wrong. It is just longer than it needs to be.

I'll put the three statements of SetUp and of StartGame on single lines using the comma operator. The order of evaluation stays left to right, so the save-then-swap-then-reset sequence is kept. HasMessage becomes a std::any_of over the messages with a lambda comparing text, which needs <algorithm> included. In DrawsSince I'll move NextDraw(s) into the loop's increment clause next to ++n. The check still happens before the advance, so n = 0 still means the state already matches, and the bound and the -1 fallback do not change. The invariant comment about the issued-shares cap gets merged onto one line with the same meaning. I considered range algorithms or other restructurings, but plain any_of is the smallest clear step.

Nothing else needs to change. The declarations in the header stay the same because no signatures change. The existing tests that use these helpers are the check: they should pass exactly as before. DrawsSince is the one to watch, because the off-by-one risk sits in moving the advance.